The Advanced Table and Quick Table commands are still reported as unknown commands, so nothing is inserted for them. They should open their table dialogs and insert the generated markup, framed by the same Start Of / End of comment banners the script outlines already use.

Today `DecideCommand` looks up Advanced Table and Quick Table in `CommandsAwaitingInput` and returns an Unknown outcome carrying `waitsFor`. Once frmTable and frmQuickTable exist, these commands belong in `DialogCommands` with `selectInserted` set to true, and the dispatcher needs both forms. That makes the awaited list, `findAwaited`, the `waitsFor` field and the `unknown` argument dead. The tests that used them collapse into one check that an unknown command inserts nothing.

The banner text is hand-built inside `ScriptBlock`, and the table dialogs probably want the same framing. Rather than copy the string, I am pulling the "Start Of … / End of …" wrapping out into a shared helper built on the existing `CommentTag`. `ScriptBlock` then calls that helper with the SCRIPT element as its text. The case difference between "Start Of" and "End of" is easy to break, so I will document it. A test should pin down that the `ScriptBlock` output stays byte-for-byte the same, including every "\r\n". That holds only if `CommentTag` produces exactly "<!-- " + text + " -->", which I still need to confirm.